The import code no longer matches the project's formatting style. In the Jet reader, `typeName` puts each case and its return on one line, and the damaged-value message in `readTable` is wrapped by hand in a layout the formatter would not produce. The same drift shows up elsewhere in the import and bulk-writing code. I want these files reformatted to the project's formatter style, with no change in behaviour. Then a format check passes cleanly, later diffs show only real edits, and nobody has to reflow lines by hand when touching this code.

The code works. It is simply not laid out the way the formatter would lay it out. In this file, `typeName` maps libmdb type codes such as MDB_BOOL, MDB_TEXT and MDB_NUMERIC to user-facing names like "Yes/No", "Text" and "Decimal", falling back to "type %1". Every case label shares a line with its return. The formatter in use puts the statement on its own line, so the whole switch is flagged. In `readTable`, the catch block for a damaged value calls `fail` with `store::ImportJetDamaged` and a QStringLiteral joined with `.arg` calls for path, row number, table and column name. Its continuation indentation follows the opening parenthesis of `fail`. The formatter prefers breaking straight after `fail(` and indenting the arguments one level.

There are two ways to fix this. One is to switch off the rule that splits short case labels. The other is to exempt these blocks with format-off markers. Both leave the code different from the rest of the project and keep the configuration brittle. Accepting the formatter's output everywhere is simpler, and the other files in the same area need the same treatment: constexpr type-code lists, a one-line `take` template, wrapped `StoreError` throws, short function bodies such as `sqlText` and the `BulkWriter` destructor expanded onto several lines, and the permission-bit table put one entry per line. I apply the formatter to all of them in one pass, so the style converges in a single step and does not trickle in with later edits.

Because this is purely whitespace, I have to be sure no token changes. The message text must stay byte-for-byte the same, including the adjacent string literals that join "has a damaged value " and "in column %4.". The `.arg` order must also stay the same, since the placeholders depend on it. No case label may be dropped or merged, and the default branch must still format the raw type number. Adjacent literal concatenation is indifferent to line breaks, so splitting the string causes no trouble.

No new test is needed beyond the existing import tests, which should still pass unchanged. Those that check the damaged-column message and the type names in column-type errors matter most. A format check in the build would keep this from drifting again; whether the project already has one still needs a look.